With `ports --watch`, a port that appears or disappears in the short span after the port lists are printed but before watching begins goes unreported. That is a race. Anyone relying on the watch to catch every change can silently miss one, and tests that add or remove ports right after the listing can flake. The watch should report every change that happens after the lists are printed.

Right now RunPorts prints the in and out port lists, flushes stdout, and only then calls WatchPorts. WatchPorts builds its TPortWatch locally, right before its sigtimedwait loop. Any port change that lands between printing and constructing the watch goes to nobody. The listing no longer shows it and the watch never sees it. The fix is to create the watch before the lists are printed and hand it to WatchPorts by reference. I'll hold it in a std::unique_ptr that stays null unless --watch was given, so a plain `ports` call builds nothing extra.

The order against the signal setup matters. The stop signals are blocked before RequireMidiSystem, and the comment says the MIDI system's threads inherit that block. The watch has to come after RequireMidiSystem, since it depends on the MIDI system. It also comes after the block, so any threads it starts inherit the block as well. A change that happens while the lists are being printed may then show up in the listing and be reported again by the watch. That duplication is acceptable, because missing a change is worse. The early-error path on a failed fflush simply drops the watcher. A test should add a port immediately after the listing is printed and expect the watch to report it. Separately, the JACK-gone test's hang message now includes err and out, which should help diagnose teardown hangs.